The benchmarks each build their own "full" code plug by hand, and each does it a bit differently. The list-grid benchmark fills channels, contacts, received contacts, group lists, zones, radio IDs, scan lists and roam channels with its own loops and name helpers. The whole-image benchmark has a second, different filler and its own silent message-box stub. They drift apart from the shared full test code plug, and they measure different data. I want the benchmarks to start from the one shared full code plug, so that every benchmark and test sees the same fully populated data.

Right now fillEveryList in the grid benchmark builds a DataSet field by field. Every channel gets Valid, ID, an RX frequency stepping by 0.0125 from 400, an offset, a name made with nameOf, and varied Dup, Type, tone and Own_ID values. Contacts, the first page of received contacts, group lists with full member lists, and zones, radio IDs, scan lists and roam channels (all looped over ZoneCount) get filled in too. AutoRepFreqs is filled in the same loop. The support library already has test::fullCodePlug(), which is documented to fill every list. This filler duplicates most of that, and its data is not quite the same.

So I'll start fillEveryList by copying in *test::fullCodePlug(). That gives the grids the shared names, IDs and member lists. What the shared plug probably does not do is vary the formatting paths the grid cells care about. So I keep the per-channel overrides that go on top: Dup cycling through three values, Type through four, decode CTCSS with the tone index cycling through 52, encode DCS 0x13, and Own_ID spread across RadioIdCount. That keeps every cell formatter exercised. The channel loop still covers every one of ChannelCount. AutoRepFreqs becomes a single fill(0.6), since it no longer shares a loop with the zone-indexed lists.

I could move the tone and offset variety into fullCodePlug itself. But other users of that plug, such as the image encoder benchmark, probably expect simpler channels. Keeping the overrides local is the smaller change. I no longer set Call_ID, ch.Name, RX_Fre or Offset_Fre myself, so those now come from the shared plug. I still need to check that its channel values are reasonable for the grids. With nameOf gone, <string> is no longer needed here, and the new include is support/code_plugs.h.

Other things have to change along with this. The whole-image benchmark drops its own fillCodePlug and QuietUi and uses fullCodePlug plus test::ScriptedUi. Its Setup no longer calls initAllData. Because that benchmark filled FM channels, fullCodePlugData gains the same FM loop (Valid, Scan, RxFre stepping by 0.3 from 76). The header comment also needs to list radio IDs, address book, prepared SMS and FM. I still need to confirm the shared plug really fills the address book and prepared SMS the way the old filler did.

As for checking it, these are benchmarks, so the main thing is that they still build and run on fully populated data. A cheap check is that each grid's row count after fillEveryList matches the counts the shared plug claims: 10,000 contacts and 200,000 received contacts. Channels should also show every Dup and Type variant.